On Windows, when creating a file that is already open fails because of the sharing mode, the test only checks that some error text comes back. It should also confirm that the text is the system's sharing-violation message, so the reported reason is the real one.

Right now the Windows branch of GivesBackWhatItTook opens TEST_FILE for reading, expects File_Create on the same path to return File_StatusResult(STATUS_ERROR), and only asserts that File_ErrorText fills the buffer and returns true. That passes even if the text describes some unrelated error or is stale, so it doesn't prove that the last Windows error really is a sharing violation.

I don't want to hardcode the message string, since the system text depends on locale and Windows version. My plan is to capture the text after the failed create, then call SetLastError(ERROR_SHARING_VIOLATION), ask File_ErrorText for text again into a second buffer of the same size, and EXPECT_STREQ the two. This assumes File_ErrorText formats from the thread's last error, which I should confirm in its implementation. The WASI and non-Windows branches stay as they are.